In the vegetation table, the value and weight columns of the site factors, and the plot columns, have fixed widths. Aquatic indicator values are in µmol/l and can run to five digits or more, so those texts get cut off. Fixed values are drawn bold, which makes it worse. Columns should widen to fit the texts they hold, including values the user types in edit mode. Short values should keep the designed widths, and hidden factors should stay hidden.

Today the plot column width is a file-local constant of 35. The value columns use a designed ParamColWidth. Neither looks at the text in the cells, which is fine for terrestrial values like a pH of 5.4 but not for aquatic chloride values like "120.0" or longer. I'll give the state a hook, TextWidth, that measures a table text the way the table draws it. In the form, that means with the bold font, because a column wide enough for bold holds any of its texts. Without the hook, the state assumes 6 pixels per character, so tests can run without a GUI and can supply their own measure. The state can't compute widths itself because the font lives in the form. I'll move PlotColWidth into TProjectState so the state and the tests share it. Then I'll add FitValueColumns, which runs at the end of ShowPlotIndicators. Each width becomes the maximum of the designed width and the widest text plus room around it.

Hidden factors must keep a width of 0, so the fit only touches shown factors. Loading and cell validation must refit too; I still need to check that those paths reach the fit. The test uses a measure of 8 pixels per character and checks both ecosystems. The aquatic chloride column goes to 50 (40 plus 10 of room) while pH stays at the designed width. The plot column follows after three rounds. A typed "123456.5" widens its column to 8·8+10.